`kyrax read` gives a wireless connection module a single row, as if it were a measuring module. That row is empty or wrong, because the module measures nothing itself. The readings come from the hand tools connected to it. Each tool channel should appear as its own row under that module's network and address.

Today `read` loops over each `ModuleRef`. It calls `readModule(ref.module, options.counts)` and writes one row holding sample, time, network index, address and the reading's fields. With the factory now creating a `KyraxModuleWCM` for the WCM kind, I can recognise these modules by type. For those modules I want to skip `readModule` and iterate over the readings `readToolChannels(wireless, options.counts)` returns, from `HandTools.h`. I write one row per tool channel, using the channel's label, value, unit, condition and error. Any channel's `failed` flag feeds `anyFailed`, and then the loop moves to the next module.

A `dynamic_cast` matches what scan does with `addToolChannelRows`. It keeps the tool logic out of `readModule`, which serves every other kind. A WCM with no tools connected produces no rows at all. That is probably acceptable, but it is worth checking. A test against the simulator's wireless behaviour should pin down one row per connected tool channel, correct labels, and a nonzero exit when a channel fails.